The window's helper classes and the card's data types all sit in the global namespace. Nothing marks which code belongs to the window and which to the card itself, and short names like CardUnits or OpenedCard can clash with other code. The card-opening helper should join the window's own namespace and refer to the card's types by their card-side namespace, in step with the other window classes.

Today CardOpener's header forward-declares CardUnits and OpenedCard at global scope. It uses OpenedCard in the Reader alias, in apply, and in the private arrived callback. The rest of the project is being split so that window code lives in namespace ui and card data lives in namespace card, where cardformats becomes card::formats. The other window headers already declare CardUnits inside ui. So I move CardOpener and its CardUnits forward declaration into ui. OpenedCard gets forward-declared inside card and is written card::OpenedCard wherever it appears. QAction and QWidget stay global forward declarations, since they are Qt's.

I keep the namespace open across the whole class and close it at the end of the header, rather than adding using-declarations in a header, which would leak into every includer. The matching source file has to open ui the same way and qualify OpenedCard. Any place that builds a CardOpener or passes a Reader probably needs ui:: or a using-declaration, as the tests now do for their ui and card names. Behaviour should not change, so the tests still compiling and passing through the qualified names is the check that matters.